With the 2025 rules, the seismic check has gaps when Lw cannot be worked out for a storey. If a typed Lw is left empty, or one of the user's load entries is not a number, the storey can still show an old judgement such as "OK" from an earlier run. The warnings also do not say clearly which storey or input is at fault. What is wanted: no judgement at all for a storey whose Lw is unknown, a warning that names the storey or the bad input, and tests for the typed-Lw and own-loads paths.

Right now the 2025 rule set works out each storey's Lw from either typed values or the building's loads, and it records in results2025.lwKnown whether that worked. The judgement step probably goes on even when lwKnown is false. So judgement[s][JudgeResult0 + 3*d] and the bar for each direction can keep whatever an earlier Recalculate left in them. A storey with no Lw should show nothing, not a stale "OK".

I'll add a prepareJudgement hook on the rule set. The pre-2025 rules always return true. The 2025 rules return true only when s < Storeys2025 and lwKnown[s] is set. Otherwise, for both directions, they clear the result cell and reset the bar to an empty JudgementBar, then return false so the caller skips the judgement. I prefer clearing there to checking lwKnown inside the judgement code, because the old rules have no such idea and the rule-set classes already hold rule-specific steps like addExistingExtras. The caller in CalcSheet still needs a look so that it honours the false return.

The test covers three cases. First, typed mode with storey 2 empty: coefficient "0.41" and requirement "24.6000" on storey 1, lwKnown[1] false, requirement "0.0000" on storey 2, and a "2階のLw" warning. Second, an interior wall load of 300 N/m²: Lw becomes {41, 27}, raw 40.982258, plus a warning that the tool's range stops at 200. Third, a non-numeric load: lwKnown[0] false, judgement[1][JudgeResult1] empty (the stale-OK case), and a warning naming the input.